Reading a set-up file costs noticeably more than it should. The reader's own time on top of reading the bytes and decoding the code page seems larger than the format calls for, yet there is no measured baseline that says how much of it is unavoidable. Reading should come close to that floor: the time to read the bytes, decode them and cut the text into entries. The benchmark should report the reader against that floor. Reading results must stay exactly as they are, including every leniency of the entry splitting and the limit on entries.

At present `EntrySplitter` walks the decoded text by index. It holds a `QStringView` and a `qsizetype pos_`, and reads each character through `peek()`, which indexes the view as a `QChar`. Each entry comes back as a (start, length) pair. `ReadEntries` stores these as `Span`s in `EntryTable`, and `entry(i)` rebuilds a view with `mid` on every call. The vector is reserved at `bytes.size() / 16 + 8`, capped at `MaxEntries`. A file with short entries outgrows that and reallocates while being read. Every character goes through `endsEntry`, a 64-bit mask test. The scanning loops are hand-written with index bounds checks.

I want the inner loops to be as plain as the floor I mean to add to the benchmark, which decodes the text and then cuts it with `std::find_if`. So the splitter should hold two `const char16_t*` pointers, `next_` and `end_`. Plain entries and the quoted scan then become `std::find_if` calls with a `char16_t` predicate. `endsEntry` becomes `c <= u',' && (c == u',' || isLineEnd(c))`. Nearly all text lies above the comma, so one comparison settles most characters. The `QChar` constants for tab, quote, CR and LF can go in favour of `char16_t` literals.

The table should store `QStringView`s directly instead of spans. That is safe only because `text_` is never changed after reading. A copy of the `QString` shares its buffer, and moving it in `table = std::move(read)` keeps the same buffer, so views made against `read.text_` stay valid in `table`. I will say this in a comment in the header, because a later edit that writes into `text_` would leave the views dangling. Keeping spans and only fixing the loop was also possible, but then `entry()` would still rebuild a view on every call for nothing.

For the reserve, every entry consumes at least one character. `next()` is only called when not at the end, and `skipDelimiter` or the scan always moves forward. So the count of entries cannot exceed the text's length. With one character per byte, which the code page decoding probably gives, reserving `min(bytes.size(), MaxEntries)` means the vector never grows. It costs more address space up front, but the `MaxEntries` cap bounds it. `trimBlanks` can also shrink the view directly with `sliced` and `chop`.

Behaviour must not drift on any of these cases:
- Leading blanks and tabs are skipped.
- CR LF counts as one delimiter; a lone CR and a lone LF each count as one too.
- Empty entries between commas are kept.
- A final entry with no line end is read.
- An unterminated quote ends at its line's end.
- Text after a closing quote is dropped up to the next delimiter.
- A quoted entry directly followed by a line end consumes that line end once.
- The `MaxEntries` check stays before each push.

An empty or null decoded text gives `next_ == end_` at once, so it yields no entries. The include of `fileerrors.h` becomes `filemessages.h` to follow that header's rename. Other users of the old name still need a look.

The tests should compare entry lists for inputs covering all the cases above. They should also check that an `EntryTable` copied and then outliving its source still returns correct entries. Another check should confirm that exactly `MaxEntries` entries succeed and one more fails with the table left empty. The benchmark gains the read-decode-split floor and prints the reader's ratio to it.